When the large upscaled frame is shown, the 800 x 600 frame is only partly composed. The fade-out that follows then shows stale content, and the enlarged rows can pick up pixels from outside the area that was composed. The fade-out should show a wholly composed 800 x 600 frame, and the enlarged image should come only from what was composed. The declarations' comments should say exactly that.

Right now small_figure_wanted both answers the question and decides it: it sets small_figure_left_out from large.scale, save_requested and the help and exit button clicks. The answer therefore depends on when it is called. complete_small_frame only clears SPRITE01, draws the figure and lays it over RESULT. That leaves whatever RESULT held before, which, while the large frame is shown, is not a composed frame. I will make the decision in begin_large_frame, clearing the flag on the early return where there is no large frame, so small_figure_wanted just reports it. complete_small_frame will first bring RESULT back from BACKGROUND, probably through FLIP_VW, before drawing.

There is a second flaw in copy_rows_to_large_frame. Dividing y or x by large.scale can land just outside top..bottom or to the left of left, which reads pixels that were never composed. Clamping sy to top and bottom (and HEIGHT - 1), and sx to left, keeps each copy inside what was laid down. The header comments have to follow: the 800 x 600 frame is composed or not, known from begin_large_frame on, and complete_small_frame composes it. It does not lay the button tints, so that case needs a note. A test should check that a fade-out after the large frame matches a fully composed frame, and that edge rows never sample outside the given range.